The main window owns the tray icon directly. It builds the icon and its menu, handles clicks on it, decides whether closing should hide into the tray, and deletes the icon by hand in its destructor. That tray behaviour is tangled into an already large window class, and the tests reach into the window's raw icon pointer. I want the tray handled as a self-contained piece. The icon, its menu order, click-to-toggle, tooltip and hide-on-close behaviour should all stay exactly as they are today.

Today MainWindow::initSystemTrayIcon creates a parentless QSystemTrayIcon with the program icon. It gives it a menu holding Quit, a separator, then steering.pause and steering.resume, connects activated to on_trayIcon_clicked (which toggles visibility on Trigger only), and shows it. closeEvent hides into the tray only when the icon is visible and QSystemTrayIcon::isSystemTrayAvailable() is true, because an icon reports itself visible even where the desktop has no tray. The destructor deletes trayIcon explicitly.

I am moving all of this into a Tray object built in the constructor. The window still creates the Quit action and connects it to quitApp, and hands the tray the icon, that action and the two steering actions. closeEvent asks tray->holdsWindow() rather than rebuilding the availability check inline, and showTrayToolTip forwards through tray->setToolTip. Construction keeps the same order relative to connectSignals and init. The icon must stay parentless, since the unit test checks that it has no parent. That is probably why the window used to delete it by hand, so ownership and cleanup now belong inside Tray.

The tests no longer see a trayIcon member, so every use across the unit, tray and journey tests goes through a trayIconOf(&window) helper that returns the underlying QSystemTrayIcon. What the tests must keep pinning down: the icon exists, has no parent and is visible. The menu reads Quit, separator, pause, resume, with Quit first. Only a Trigger activation toggles the window. Closing hides into the tray only when a real tray holds the icon. The tooltip still follows the remaining text and is empty when idle.